The main window's tests pin every control to an exact rectangle, parent name and caption string. Any layout adjustment, such as a nudge in spacing, a different group height or a regrouped field, fails dozens of rows even when the window still looks and works correctly. The tests should instead guard what users actually rely on. Controls should sit inside the window and their groups, clear of the status bar and below each caption. No two controls should overlap. Every group and button should carry a caption. The few spots another test clicks should still land on the right control.

Today `control_is_placed_data` builds one row per control, about sixty of them. Each row records the expected parent object name, a literal `QRect` and a caption, and `control_is_placed` compares all three exactly. That is a snapshot of the current pixels. It says nothing about why a rectangle matters, and it fails on harmless moves as readily as on real breakage. Moving a field down a few pixels inside `GroupBox22`, for example, breaks rows whose meaning never changed. The other test files probably get the same treatment: the shape picker's table, the spin button rectangles and the literal 193.05 volume all read as layout or data snapshots.

I want to swap the snapshot for properties that any sane layout must have. The first is containment. Every control placed directly on the window, apart from `StatusBar`, must fit in the window's rect minus the status bar's height. Every control inside a `QGroupBox` must fit in the group's rect inset by one pixel of frame on three sides and by the font's pixel size at the top, so it clears the caption line. The second is that no two siblings under the same parent intersect. The third is that group boxes and push buttons have a non-empty `captionOf`, because an uncaptioned group leaves its field unnamed.

Deciding which children count as "placed" is the delicate part. `findChildren` will also return the pieces Qt builds inside combo boxes, line edits and spin fields, and those overlap their owner by design. So I take only direct children with a non-empty object name that are neither windows nor hidden. Pieces Qt creates on its own probably carry no object name, so that filter should drop them. I also need a collector that gathers those across the window and every group box, since `findChildren<QGroupBox *>` recurses and so reaches nested groups like `GroupBox2` inside `GroupBox1`. The containment test calls `showWindow()` first so geometry has settled. The overlap test compares geometries without showing the window.

Some absolute facts do still matter, and I keep them as a short data table. Another test, which probably drives the window through the window manager, clicks fixed client points. (115, 76) should reach `AquaImage`, (530, 442) `PodGWBox` and (564, 540) `GhCalcBtn`. Because `childAt` may return an inner part, I walk up `parentWidget()` until the object name matches. The point (340, 584) must hit `StatusBar` itself, meaning nothing else sits below the buttons. `AquaImage` must stay 200 by 100, because the shape artwork is drawn at that size. Those checks are invariant across rows, but repeating them per row costs nothing.

This gives up some checks. The exact parent of each control and the exact caption text are no longer checked here. Other tests in the file, such as `entry_field_starts_with`, probably still reach fields by name, and the caption wording probably deserves its own home later if it matters.

What the new tests should pin down is clear. A control pushed past its group's frame or into the caption band fails, and so does a control that slides under the status bar, with the object name in the message. Two siblings that collide fail with both names. An empty caption on a group or button fails. A move that steals one of the three click points, or covers the status bar strip, fails too. Moves that break none of these pass.